Some lines in the start dock source and the test sources run past the column limit the project formatter enforces, and short helpers are laid out inconsistently. The code should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In Main_Widget_Start::initForm the two connect calls that wire radioButton_Emul and radioButton_File toggled signals to slot_pressed_BtnSelectTypeEmul each sit on one line. That line is longer than the column limit the formatter probably applies. The same overlong or oddly broken lines show up across the test files. There, short one-statement init() bodies span four lines, template headers sit on their own lines, and QTest::addRow chains run long. The fix is purely mechanical. I reflow to what the formatter produces rather than hand-tune each call: I wrap after the receiver argument with the slot pointer aligned under the first argument, rather than making other choices such as shortening names or adding aliases.

Nothing semantic moves. The signals, receivers and slots stay identical, and so do the test data rows, expected values and QMap contents. The pushButton_Play connect line is left as it is, since it appears to fit already. No new test is needed. The existing tst_StartDock, tst_EventFiles and tst_SettingsFile suites should still pass unchanged, which confirms this is layout only. A format check over the tree is the real guard.